The demo's window dump lists a "box" line for labels, buttons, line edits, combo boxes and item views, but not for group boxes. Without those lines a check cannot tell where a group's frame and title sit, or whether the controls inside a group clear the title and frame line. Group boxes should be reported too.

Right now the dump walks each window's widgets and writes "box CLASS LEFT TOP WIDTH HEIGHT" only when the widget casts to QLabel, QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. A QGroupBox fits none of these, so it never appears, even though its title and frame take up real space. The layout side now works out where a group's contents begin from the style's subControlRect for the contents area, and nothing in the dump can confirm that result. I could write a separate kind of line just for groups, with a contents-top field. It is simpler to add QGroupBox to the same cast list, since the widget's own size and its position mapped into the window are enough to compare with its children. The header comment needs the same update.

One catch: a group box encloses its children, so any check that treats box rectangles as needing to stay apart must now expect children to lie inside a group and not count that as overlap. I still need to look at what reads this output. A test should pin down three things: a group box produces a "box QGroupBox ..." line, the first child's top comes below the group's title, and every child fits inside the group's rectangle.